The exact cost model's alignment code keeps a second, hand-interleaved copy of every row fill that computes two subtitle rows per pass. There is one copy each for `fit_row`, `full_row` and `align`, and each repeats the tie-breaking and bookkeeping of its one-row version. Every change to the traceback rules now has to be made, and kept bit-identical, in two places.

I want one row-by-row code path for both cost models. It must give exactly the same costs, start indices, equal counts and moves as today, for every input length, so the DP is easier to maintain and review.

Today `fit_row`, `full_row` and `align` each start with a loop that runs only when `model_ == CostModel::kExact`. That loop steps two subtitle rows at a time through `with_exact_rows` and calls `fit_fill2`, `full_fill2` or `full_fill_moves2`. A second loop then picks up the odd row left over, and it handles every row for the robust model through `with_row` and the one-row fills. The two-row fills keep row i in registers and write only row i + 1 to `cur`, except that `full_fill_moves2` writes both rows' moves. Their comment promises "exactly the sums and comparisons" of the one-row fills.

That promise is the problem. Each interleaved fill re-spells its traceback rule cell by cell. The fit fill prefers up on `up1 <= diag1`. The full fills prefer the pair on `diag <= up`. All of them take left only on a strict `<`. The `start`/`equal` carry-over is duplicated as well, including the `w.ch[j - 1] == r.a` increment. Any future tweak to a tie or a cost has to land in six fill bodies instead of three, and a mismatch would make exact-model results depend on whether a row is odd or even.

I could instead try to share a per-cell helper between the one- and two-row fills, or extend the pairing to the robust rows. The existing comment already says robust rows side by side ran slower. A shared helper would have to expose the mid-row values (`mid_prev`, `mid_prev_start`) that the interleaving depends on, which adds complexity rather than removing it. The simplest fix is to drop the two-row path entirely. I accept whatever instruction-level overlap it bought, and I'll run a benchmark to see the cost rather than assume it.

So I delete `with_exact_rows` and the three `*2` fills, and collapse each function to the single loop from `i = 1` to `t.size` (or `n` in `align`, where I also rename `k` to `i`). `ExactRow` itself is probably still used by `with_row`, so it stays, but I should check that nothing else calls the removed helper. I'll also drop the stray blank line among the includes.

I need to confirm that results don't move. The `col0` accumulation already adds each row's `del()` in the same order, one row at a time, so the column-0 values are identical. Swaps change from one per pair to one per row. After the loop the last computed row still ends up in `prev`, but the code following each loop that returns or copies that row needs a look to make sure it reads `prev` and not `cur`. In `align`, each row's moves still go to `moves_.data() + (i - 1) * m`, the same layout `full_fill_moves2` used for its two rows. Empty subtitles (size 0) and size 1 already went only through the tail loop, so they are unaffected.

Tests should pin down that, for the exact model, `fit_row` costs and start indices, `full_row` costs and equal counts, and `align` tracebacks are unchanged. They should cover subtitle lengths 0, 1, 2 and a larger odd and even length, plus inputs built to produce ties between pair, delete and insert, since the tie rules are what the interleaved code risked drifting on. Running the robust model through the same cases guards against anything I touch in the shared loop.